The RTF codec header's public functions (WriteRtf, ReadRtf, IsRtf, PlainTextCrLf) use capitalised names, which clash with the lower-camel-case style spreading through the rest of the UI code. Callers should call them in the shared naming style, so the codebase reads consistently.

The header declares four free functions in kovara::ui with leading capitals: WriteRtf, ReadRtf, IsRtf and PlainTextCrLf. Their behaviour is fine. Only the names are out of step with the lower-camel-case convention that the neighbouring code is moving to. The codec's own helpers (EscapeText, FamilyOf, WriteBlock and so on) are renamed the same way, the test's helpers and the fuzz target's Visible too, and the fuzz harness now calls fuzz::expect. So this is one convention sweep, not a one-off. I rename to writeRtf, readRtf, isRtf and plainTextCrLf and keep the signatures and comments as they are. The header also includes ui/base/core_names.h, as the codec and its test do. The codec's text_codec include moves from ui/widgets to ui/base.

Old and new names could coexist as separate declarations, but the header keeps only the new ones, so every caller has to move together. The test, the fuzz target (whose using-directive becomes kovara::core) and probably other UI callers still need a look. No behaviour changes, so the existing round-trip test and the fuzzer that checks the output is RTF and 7-bit cover it once they compile.